Warnings go to standard error in scattered ways: some carry the "rirud-uvariza:" prefix and some do not, newlines are added by hand, lines from two threads can mix together, and tests cannot capture them. The no-access advice from opening a device should come out like every other warning: one whole, prefixed line.

Right now `UpgradeEngine::OpenLink` builds an advice string with `DescribeNoAccess({node, link.hid.openError})` and `fputs` it straight to stderr. It only does this when the open failed with an access error and `refusedNodes_.NoteRefusal(node, clock_.Now())` says the refusal is worth reporting. Any prefix and line ending in that text depend on whatever `DescribeNoAccess` returns. I send it through the shared `platform::Warn` instead. That function adds the program name and a single newline, writes each message whole even when threads race, and goes to a sink that tests can replace.

I pass the advice as a "%s" argument, not as the format string, because it contains the device node and the error text, and a stray '%' there would be misread. Since `Warn` now adds the prefix and newline, I still need to check `DescribeNoAccess`. If it ends in "\n" or starts with the program name, it has to return a bare message, the same way `DescribeTransferFailure` drops its trailing newline. Otherwise the line would get a blank line after it or a doubled prefix. A test should install a warning sink and check that an access refusal produces exactly one prefixed line ending in one newline. It should also check that a repeat that `NoteRefusal` turns down produces nothing, and that a successful open stays silent.